When a folder or file can't be renamed to match the interface language (for example a non-empty "mesk-logs" sitting beside "меск-логи"), the refusal notice and its error line come up again at every load of the settings and at exit. The user should be told once per run, and the rename should still be retried each time.

Today rename_dir_or_file builds the from and to paths and tries std::rename. When that fails it reads errno and prints two lines on the spot: a "can't be renamed" notice through fine_notify2 and the strerror text through fine_notify. The names are brought in line with the interface language at every settings load and again at exit, so a rename that can never succeed repeats both lines. I don't want to stop retrying, because the blocking condition may clear during the run. So only the telling changes. I move it into rename_refused_notice, declared in the header next to rename_dir_or_file. It remembers (from, to, err) triples in a function-local static set and prints only when the triple is new. A different error or pair of paths is still reported. The rename logic itself and its return values of 1 and 0 stay as they are.

The errno has to be captured right after the failed rename and passed as a parameter, before anything else runs. The set is per process, which matches "once a run". A test should start the program, place a non-empty mesk-logs folder, run it through a settings reload and exit, and then check three things: "переименование отменено." appears exactly once, the ENOTEMPTY strerror line appears exactly once, and the kept file is still there.